Several places in the code read UTF-8 and each one has its own decoder, and the decoders disagree. The code-page conversion guesses a sequence length from the lead byte alone, while other code checks continuation bytes, overlongs, surrogates and range. I want one shared decoder for all of them, so ill-formed input gets the same treatment everywhere and a fix only has to be made once.

This file has a private DecodeUtf8 in its anonymous namespace. It takes the lead byte to find a length of 1 to 4 and masks off the payload. It returns 0 for a bad lead byte, for a sequence that runs past the end of the string, for a bad continuation byte, for an overlong form, for a value past 0x10FFFF, and for a surrogate. Meanwhile the code-page converter has its own Utf8SequenceLength that only looks at the lead byte. Rather than fix the converter's copy or keep the two in step by hand, I am moving the validating decoder into a shared platform/Utf8.h. I keep it under the same name and signature, so here a using-declaration, platform::DecodeUtf8, is all the callers need, and they stay as they are. EncodeUtf8 stays local, since only decoding is being unified.

The shared function has to keep the current contract exactly: the return value is the length, 0 means ill-formed, and cp is filled in. The converter and other files will start using the header too. A test should pin down the edge cases: truncation at the end of the string, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, and valid sequences of 1 to 4 bytes.